A release diff holds every parcel of the old release in memory at once. Each parcel carries its own copy of the full parcel detail and a separate municipality code, so a whole release costs far more memory than it needs. Separately, when a lot appears in several map files, it is matched against whichever old map file the archive happened to list first, not the file of the same name. Both should be fixed.

Today ReleaseParcel keeps key, municipality_code and a full ParcelDetail. That means one heap string per text, the municipality code held twice (it already starts the key), and spare capacity left in key and points. I will join the texts end to end into one string with cumulative end offsets and the presence bits. text() returns a string_view and has() tests the bit. The municipality code comes out of the key, which now starts with the code followed by '\x1F'. Callers that bound const std::string& to text() have to take string_view, and the attribute message has to build strings from those views. The row writer calls municipality_code(). The offsets are uint32_t, so a parcel's joined texts must stay under 4 GiB, which they do in practice. An empty or absent text gives an empty view, and presence is still reported separately.

For matching, the old code consumed a lot's old parcels in list order through taken_of_lot. Instead I will record in each parcel the index of the map file it came from. Among the unmatched old parcels of a lot, the one from the old file with the same stem wins, and otherwise the first free one. A test should pin that a lot split across two files matches by name whatever order the archives list them in, and that every text() round-trips, including empty texts.